Several files each write out pi by hand as their own constant, with different numbers of digits in different places. We want every one of these files to take pi from the standard library, so there is one agreed value and no hand-typed digits to get wrong.

In this offset file, kPi is typed as 3.141592653589793, and two things use it: kFullTurn, which is twice that value, and SideTurn, which returns plus or minus a quarter turn depending on the side flag. Other files have their own copies, some with more digits and some with a half-pi literal. The value is the same each time, but nothing ensures it. I will include <numbers> and use std::numbers::pi everywhere. That means dropping kPi in this file and writing kFullTurn and SideTurn in terms of it. In files where a named constant is still handy, such as kPiD and kTruePi, the name stays and takes its value from the standard constant.

The double literal here already rounds to the same double as std::numbers::pi, so results should not move. A quick check that SideTurn(1) equals pi/2 and SideTurn(0) equals -pi/2 would pin that down. The build needs C++20 for <numbers>, and I should confirm the project's language level allows it.